The routine in the duplicate group list that decides which groups get a panel is one long block doing three jobs at once: working out which groups to show (the ones in sight, one on either side, plus the focused one), handing panels to those groups while reusing the ones that already hold them, and ordering the panels. That makes it hard to read and to test any single step. I want these steps separated so each can be understood and checked on its own, with no change in what the user sees.

Today place() computes count as the smaller of the stack size and the group count, asks the stack what is in sight, and widens that by one group on each side. It then builds a wanted lambda that accepts an index inside [first, end) or equal to the focused group. It walks placed_, keeping panels whose index is wanted and below count and hiding the rest into spare_. Next it builds the ordered index list: the focused group first if it lies before first, then the range, then the focused group if it lies at or past end but below count. Finally it matches each index to a kept panel or takes a fresh one and calls setGroup, then moves on to arranging Tab and child order.

I plan to split this into three private steps. One is a const function that returns the ordered index list from the sight. One takes that list and assigns panels. One does the arranging, which needs the sight too. place() stays the entry point, keeps its early return, and chains the three. The header needs declarations for all of them.

The one real change in logic is in the keep test. Instead of repeating the wanted rule plus the count bound, I check whether a placed index appears in the list I just built. That list is the single source of truth and already enforces the count bound and the focused-group cases. I use binary_search, which relies on the list being in ascending order. It is: a focused group before first comes ahead of the range, and one past end comes after it. A focused group at or beyond count never enters the list, just as before, when the index < count check dropped it. I also swap the local names so that held is the surviving set and kept is the match found in it, which reads better.

A test should pin down several things. Scrolling keeps the same panel object for groups that stay in sight. A focused group scrolled far above or below stays placed. A focused group index past the group count is hidden. And the index list comes out sorted with no duplicates.